Two of the benchmarks each carry their own hand-written nested loop that copies the four-shade surface into a bare pixel array before timing. The copies are identical, so a fix to the copying logic, such as the index arithmetic or the bounds, has to be made twice and could drift. The wanted result is one shared copy routine that both benchmarks use, with the same pixel data and the same behavior as now.

Right now BM_PlainLoopWholeGrid and BM_WriterOverPlainLoop both build a PlainPixels named picture in the same way. They walk y from 0 to kGridPixelHeight and x from 0 to kGridPixelWidth and store shades.Read(x, y) at index y * kGridPixelWidth + x, cast to std::size_t. The two bodies are the same except for their surroundings. I want to move that loop into a small free function that takes a const MemorySurface& and returns the array by value. It sits beside PlainCharMap. The name PlainCopyOf reads well at the call sites. Each benchmark then declares picture as const and initialises it from the call. That works because picture is only read afterwards. BM_PlainLoopWholeGrid copies it into pixels, and the writer benchmark probably compares against it.

I considered making a picture fixture, or a function that builds from FourShades() directly. Taking the surface as a parameter is more general, and each benchmark already holds shades, so it stays explicit. Returning by value is cheap, and the array is built once outside the timed loop, so the measurements are not affected. Read needs to be callable on a const MemorySurface, and the existing code already calls it on a const shades. For a test, the existing sanity check comparing PlainCharMap with BuildCharMap should still pass, and that is enough to pin the copy down.